The library Find dialog reaches the running application object directly for three things: the product catalogue, the product database, and the item being dragged. That ties the window code to the application class. Windows should instead depend on a narrower shared interface over the application's state, so the dialog can be built and exercised without pulling in the whole app. Behaviour must not change.

Today Find includes "app/tidewrightapp.h" and calls wxGetApp() in three places. FillChoices walks the catalogue to gather category and region names. Search takes a TidewrightApp& so it can call GetProductDb(). OnListctrlBeginDrag stores the dragged CFileInfo in draggedFileInfo. The other library and wizard windows are moving to tw::TheShell() from "windows/common/Shell.h", so this dialog should follow. Each of these uses only needs members that the shell exposes: catalogue, GetProductDb() and draggedFileInfo. The swap is therefore mechanical. In Search I keep the local variable named app, now typed as tw::Shell&, to keep the edit small.

I will not change the include to a partial header for the app class, because the point is to cut that dependency from the window code. Some sibling files also need Editions.h or other helpers, but Find does not appear to use IsRace or MkDirTree. I still need to check that nothing else in this file relies on tidewrightapp.h, even indirectly. A test should confirm three things:
- The choices fill from the shell's catalogue.
- Search with no values still shows the "No search values entered" box and returns -1.
- Starting a drag sets the shell's draggedFileInfo.